The delivery-note screen repeats wiring that the invoice screen also carries by hand: a handler for every button, enabling buttons by state, keyboard handling, reopening the data on show, and its own logic for the customer and destination lists. The two screens tend to drift apart. Deleting a note has a second problem. If another PC's write collides with it, the delete simply fails. The screen should behave exactly as it does now for browsing, adding, editing and invoicing. A delete that collides should be tried again, and it must still refuse a note that has been invoiced in the meantime.

Today Tfalbaranes derives from AlbaranesData and ui::Screen and wires everything itself. connectHandlers hooks up fifteen buttons one at a time. dsalbaranesStateChange calls stateDrivenControls with the save/cancel pair and the browse group. FormKeyDown and FormKeyPress forward to gridEnterKey and formKeyHandling. FormShow calls companyInUse, then closes a fixed list of queries and reopens them in order, because qseries2 reads the first series' notes when it opens. The invoice screen has the same boilerplate, plus its own copies of reloadCustomerLists and the customer-exemption check. I want both screens built on one record-screen base that takes a declaration. The customer and destination handling should move into a shared document part, configured with the note or invoice data sets.

For the declaration I keep the fresh-data list in the order it has today and leave the comment about qseries2 in place. I still need to confirm that the base closes all the queries before opening any, as FormShow did. I also need to check that it applies the company in use, because FormShow called companyInUse and btAnuevoClick set idempresa on append, and both of those go. The state table names btAguardar and btAcancelar plus the browse group, btaanterior, btasiguiente, btaimprimir, btafacturar and btatrazabilidad. Because the table enables btafacturar whenever the screen is browsing, connectHandlers has to run after the table is declared. dsalbaranesStateChange then disables the button again for a note whose facturado is 1. The clicks list presumably binds buttons to slots by name. For that reason the header gains Q_OBJECT and moves every declared Click method, including Button1–5, into a public Q_SLOTS section.

The customer-list logic goes to the document part. That covers rereading only the note's own customer and destination while browsing, linking qdestinos to dsqclientes while adding or editing, reloading the full lists, and copying customer and destination fields on close-up. The screen then calls showOwnCustomer, relinkCustomerLists, reloadCustomerLists and the copy methods. relinkCustomerLists no longer takes a flag, so it must read the dataset's own state. In albaranesBeforePost the record is still being added or edited, so it links, just as passing true did.

The delete is the real behavioural change. Right now a db::Transaction selects facturado for update. If the value is nonzero it commits and refuses. Otherwise it calls albaranes.remove() inside the transaction and then commits. A collision with another PC throws, and the user sees a failure. Wrapping the code in a retrying unit of work is only correct if the body contains nothing but statements. A dataset remove would leave the client list changed after an aborted attempt. So the body selects coalesce(facturado,0) for update, records whether the note is invoiced, and issues a plain delete when the row exists and is not invoiced. The second callback reports whether the work already took effect, meaning the row is gone or invoiced. The runner probably uses it when a commit's outcome is unknown. After the unit finishes, refreshRecord either drops the deleted note or shows the invoiced flag, and then, unless the note was invoiced, the lines and VAT rows are refreshed.

There are edge cases in the delete. With coalesce, a NULL facturado counts as zero and the note is deleted, as it was before. A missing row now yields no value, so nothing is deleted and the refusal does not fire either. The refresh just reflects that the row is gone.

Tests should pin down several things. Deleting an uninvoiced note removes it and its list entry. A note invoiced by another connection between read and delete is refused and shown as invoiced. An injected serialization failure is retried rather than surfaced. btafacturar is disabled while browsing an invoiced note. A new note gets the company in use. The destination list follows the chosen customer only while editing.